An interrupted-offload job keeps its folders (cards, primary, backup, storage) as URLs in memory. Every caller and test has to wrap and unwrap paths, and a record whose folder URL names no local absolute file (another scheme, a host, a relative form, an encoded NUL) still loads. It only fails later, when something tries to identify or open the folder. I want jobs and rolls to hold plain file paths. The files on disk should read and write exactly as before. A folder URL that names no file should be refused as soon as the record is read, with the standard invalid-file-name error.

Right now `OffloadJob` stores `cards`, `primary`, `backup` and `storage` as `Url`, and `defaultStorage()` builds a `Url::fileURL` from the user's data folder. Each use has to turn these back into paths. `jobDirectory()` goes through `FileUrl::pathOf(storage)`, and `identity()` calls `folder.path()` and throws "Cannot identify …" when that yields nothing. So a folder URL that cannot become a path only shows up as a problem deep inside identity or directory work. Until then it sits in a decoded job as if it were fine. The tests show the same friction: `urlOf(...)` wraps nearly every path they pass in.

The folders are local directories in every real use, so the in-memory type should be `fs::path`. I am changing the fields, `defaultStorage()`, `cardDirectory`, `identity` and the roll's `primary` to paths. `jobDirectory()` becomes just `storage / id.text()`. `identity()` hands the path straight to `FolderIdentity::of`, and its no-file-number failure names `folder.string()`. Comparing cards in `cardDirectory` becomes a path comparison. The record format must not move. The frozen `job.json` and `roll.json` must still round-trip byte-for-byte through `Json::encode`. So the conversion between file URL text and path belongs at the record boundary and nowhere else. Keeping `Url` in memory and validating eagerly would also work, but it leaves every caller converting, which is the friction I want gone.

Moving the conversion to read time also gives the right place to refuse bad input. A folder URL that names no absolute file path should fail decoding with the file error: domain "Orvane.File", code 258, message "The file name is invalid.", and the offending URL text as the error's path. It should not become a "Cannot identify" failure later on. The cases I care about are a non-file scheme (https), a file URL with a host (file://server/...), a relative file form with no slashes (file:RAID), and a percent-encoded NUL inside the path. A NUL cannot live in a filesystem path, so it has to be rejected rather than silently truncated. This applies to `primary`, the optional `backup`, `storage`, the cards, and the roll's `primary`.

There are other callers to update. The resume tests pass paths directly to `recordRoll`, `checksumRecorder`, `resumeFile` and `existingRoll`. `survey` and `discardDamaged` take a storage path now. The survey test that hand-edits `job.json` to list a card twice needs the card written as URL text again, via `Url::fileURL(job.cards[0].string()).text`, since the JSON still holds URLs. `pending()` takes a path. Whatever else in the project builds jobs or reads their folders probably still calls `.path()` or `.text` on these fields and needs a look.

`identity()` no longer has to handle a URL without a path, because such a URL can no longer reach it. The remaining `ENOENT` case, a folder that does not exist, should still come out of `FolderIdentity` unchanged. The creation test for an unidentifiable folder keeps asserting that errno and that storage is not written.

The tests should pin several things. The frozen records decode to the expected path strings and re-encode identically. `defaultStorage()` equals the expected path under `XDG_DATA_HOME`, and falls back to `HOME` when that variable is relative. Card directories are still chosen by position, and an unknown card still fails with "Unknown source card." in "Orvane.Offload", code 8. A new test should loop over each of primary, backup and storage, and over each malformed URL, checking domain, code, message and that the path equals the URL. A last check covers the roll's `primary` with a relative file URL.